The inspector's HTTP server has two problems. A request with a Transfer-Encoding the HTTP layer cannot frame (for example "xchunked", "chunked, gzip", or Transfer-Encoding together with Content-Length) is read as having no body, so its body can then be served as a separate request on the same connection. Such requests should get a 400 and their connection should close, while ordinary chunked bodies, in any letter case, keep working. Separately, a client that sends a close request and then half-closes its socket gets no answer even when the command channel has room. It should get its 202.

Today serve_connection reads each request in one step with http::async_read and acts on whatever the parser produced. The HTTP layer only treats a body as chunked when the Transfer-Encoding really ends in "chunked". For a coding it does not read, such as "xchunked", "chunked, gzip", plain "gzip", or a second Transfer-Encoding line ending in gzip, it apparently assumes no body. The bytes that were meant as the body stay in the buffer and the next loop iteration parses them as a fresh request. The same confusion arises when Content-Length and Transfer-Encoding are both present, in either order. RFC 9112 section 6 says a request's body length must be certain, and here it is not.

My plan is to split the read. First I read only the header with http::async_read_header. Then I decide whether the framing is acceptable, and only after that read the body. A request passes when it has no Transfer-Encoding at all, or when the parser itself reports chunked() and there is no Content-Length. I ask the parser instead of matching the header text myself so the check and the actual body reading cannot disagree. The parser already handles case, so "CHUNKED" is accepted and a hand-written string comparison cannot drift from it. I considered preferring Transfer-Encoding over Content-Length, as the RFC allows, but refusing is simpler and leaves no room for doubt. A request with bad framing should take the same path as any other malformed request: an answer where one can be given, and then the connection ends. I still need to check that the error branch really produces a 400 in this case, and not only when ec is set, since no parse error occurs here.

The second problem is in queue_close. It always races WatchClient against QueueInChannel in rt::select, and it looks at the client first. A client that has already shut down its send side therefore shows as gone right away, and the close is dropped even when the channel has room. I will first try try_send. If that succeeds, I return close_sent_reply(true) at once. If the channel is closed, I return close_sent_reply(false) at once. Only when the channel is full do I fall back to the watched wait, where the "client first" rule still makes sense, because it stops a close from being sent for a client that left while waiting. The existing test ClientLeavingWhileWaitingSendsNothing should still pass, since it depends on a full channel. The comment above queue_close needs rewriting to match.

Edge cases for the framing check: Transfer-Encoding repeated across two header lines, mixed order of Content-Length and Transfer-Encoding, and an unknown coding name that merely contains "chunked". For the half-close case, the client may also have pipelined a second request before ending its side. The close should still be queued and answered at once.

The tests should cover both fixes. For framing, a table of bad framings, each sent as a POST to /api/ferrows/close followed by a shutdown of the send side. Every one must get an answer starting "HTTP/1.1 400 ", and there must be no second "HTTP/1.1" anywhere, which proves the hidden GET was never served. For good chunked bodies, "chunked" and "CHUNKED" each carrying a JSON url that matches nothing must get a 404 ending in "no such ferrow in this process", which shows the body was read whole.

For the half-close fix, the test uses FullChannel after one try_receive to free a slot. The client sends the close request, with and without a trailing pipelined GET, and then half-closes. It must receive a 202 whose body contains "closing", and the channel must hold the CloseFerrow with "closed_by_client". The new test needs the sstream header for building hex chunk sizes, and the server code needs the tuple header for std::tie.